The ID3 editor decides in two separate places which ID3v2 comment it shows: once when it reads a file, and again when it saves so it can write back into that same comment. Each place has its own loop that picks the first comment with text. The two copies can drift apart, and then a save could overwrite a different comment from the one the user edited, or lose its language and description. I want one shared definition of "the comment shown", so that reading and saving always agree. The editor's behaviour should stay as it is.

Right now clsEditorDatei::Lesen walks comments 1 to ID3V2GetComments(), takes the first one whose text is not empty and puts it into f.v2[4]. clsEditorDatei::Speichern has its own copy of that loop. When the file has no comments at all, it adds a new "DEU" comment only if the field is not empty. Otherwise it finds the first comment with text again and calls ID3V2AddComment with that comment's language and description, so the edited text replaces the shown comment. The selection rule is the same in both places today, but it is written twice. The whole save path depends on the two staying identical. If one changes, for example to skip whitespace-only comments, saving would quietly target a different comment from the one displayed.

I will move the selection into one helper in the anonymous namespace. It takes a const clsAudioGenie and returns the 1-based index of the shown comment, or 0 when none qualifies. Since 0 is never a valid index, each caller can declare the index inside an if condition, which keeps both call sites short. I thought about having the helper return the comment text instead, but Speichern needs the index to fetch the language and description, so the index is the right thing to return. Lesen pays for one extra ID3V2GetComment call to fetch the text again, which is negligible.

One edge case needs care: the file has comments, but all of them are empty. Today the save loop then does nothing, and the new "else if" keeps that, so no comment is added, even when the user typed into the field. I will keep that behaviour unchanged here rather than alter it as a side effect. Tests should check four cases. First, a file whose first comment is empty and whose second has text shows the second comment's text on load. Saving that file rewrites the second comment and keeps its language and description. A file with no comments gets a "DEU" comment only when the field is not empty. A file whose comments are all empty is left unchanged.